A few statements in the photo engine's model-loading code don't match the project's configured formatter output. One is the wrapped call that hands a network's bytes to the wrapper's loadModel. Another is the failure message recorded when releasing a network before its reload goes wrong. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. They should match the formatter's output exactly, with behaviour unchanged.

In LoadModelSystem, the loadModel call breaks its arguments so that both empty-string arguments sit on the continuation line. The formatter would keep the first "" on the opening line and carry only the last one over. In LoadModel, the RecordFailure call inside the catch around deallocateModel is written on a single line that is too long under the column limit. It needs its message argument wrapped onto an aligned continuation line. The same kinds of rewrap are probably being applied in neighbouring sources at the same time, such as the release in ClearImageData and the bench program's loadModel call. Those should be checked so the whole tree agrees with the formatter, not just this file.

I'm adopting exactly what the formatter emits rather than choosing a layout by hand. A hand-chosen layout would just get rewritten on the next formatting run. Nothing semantic changes: the arguments, their order, the error strings and the control flow stay identical. No new test is needed. The existing build, plus a formatter check that reports no diff for this file, is what pins it down.